The test table of non-digit characters for the text box is spread over thirteen lines, one entry per line, because the formatter splits it that way. The file gets long and the set of characters is hard to scan. I want the table in a compact layout that stays that way, while the test data stays exactly the same.

Right now `others` is a vector of `character` entries. Each entry pairs a code point with its UTF-8 string. There are ASCII punctuation and controls (space, '-', '.', 0x1b, 0x16, 0x7f, tab), BMP characters (é, Arabic-Indic three, fullwidth one, zero-width space) and two astral characters that take two UTF-16 units under `units()`. The formatter lays this out one element per line, aligned to the opening brace, so a small table takes a whole screen. If I only reflow it by hand, the next formatting run undoes that. So I'll wrap the declaration in clang-format off/on markers and group it by rows: ASCII first, then BMP, then the supplementary-plane pair.

Every entry has to stay byte-identical, escapes included. Anything that counts lengths against `most` depends on the exact UTF-8 strings and their `units()`. `digits` and the rest of the file stay as they are. There is no behaviour change, so I need no new test. The existing tests should pass as they did, which shows the data is unchanged.